The editor needs to know whether a list file it has already read (characters, obstacles, objects) can be decoded, and if not, why. That lets it name a damaged list when a workspace opens and refuse to write over it. Today the decoding of already-read bytes sits inside the config loader's private code and prints its failure to the log under a location. No caller can run it on bytes it holds and get the reason back. Decoding and completing bytes should be callable from outside, print nothing, and return the decoder's reason to the caller.

Right now `decodeConfiguration` lives in the anonymous namespace. It takes a `location` string, and on failure `decodeRoot` calls `report(location, result.error())` and returns nothing. The only caller is `load`, which reads the file with `readWhole`, reports a read error itself, and otherwise hands the bytes on. So the decoder's error goes to output and is then lost. The editor's workspace reads list files itself, fingerprints their bytes and has to keep a reason for each unreadable list ("It could not be read when the workspace was opened: …"). It has no way to learn that reason.

I'll move `decodeConfiguration` out of the anonymous namespace by closing it just before the function and reopening it after, and I'll declare the function in the header. The `location` parameter becomes a `std::string& failure` out-parameter. `decodeRoot` fills `failure` from `result.error()` instead of reporting it. `decodeConfiguration` clears `failure` first, so an empty string means success even when the caller reuses a buffer. I could have returned something like a pair or an expected-style result instead. But the loader already uses the error-string out-parameter pattern in `readWhole`, and `Configuration` already carries `EmptyConfiguration` as its failure value, so a string out-parameter changes the least.

`load` keeps its behaviour. It reuses its `error` string: it decodes into it and calls `report(location, error)` when the string is non-empty. Clearing at the start matters here, because `error` already went through `readWhole`. Other cases need checking. For the app kind, an empty `std::vector<LoadedConfig>` still succeeds with an empty list. Unmatched types fall to the final `return EmptyConfiguration{}` with `failure` empty, so callers get `EmptyConfiguration` with no reason, which neither a success nor a decode failure gives. That is probably fine for the list kinds the editor uses, but it's worth a look. The identifier completion still runs only on success.

The header needs `<string_view>` and a comment saying nothing is printed. Tests should pin down three things. Truncated bytes or bytes with a bad value give a non-empty reason and the empty result, with nothing printed. Good bytes give the decoded definitions and an empty `failure`. `load` still reports a decode failure under its location as before.